Our native UI layer cannot put a picture on a push button. The installer needs a small icon, such as a waste bin, shown beside a button's caption, or centred when the button has no caption, with alpha kept. Setting an empty picture should take the icon away again. Two related things are also wanted. The system-clip documentation should warn that Wine has no real clips. There should also be a way to draw text onto a picture in a given font and colour, so banners can carry words.

Today a button control can only take the shield and the default-button look, through SetShield and SetDefault. The only picture support is SetImage, which is meant for picture controls. Buttons already understand BM_SETIMAGE with an icon, so the plan is to turn the TPixelImage into an alpha-carrying HICON. I'll build it from a 32-bit top-down BITMAPV5HEADER DIB section plus a monochrome mask, then send it with IMAGE_ICON. I prefer this to a bitmap because a plain HBITMAP on a button tends to lose alpha. An empty image yields nullptr, and sending that clears the picture, which covers the "remove" case.

The button does not own the icon. So the control state has to hold the current HICON: destroy the previous one when a new one replaces it, and destroy the last one in the window destructor next to the background brushes. I'll also invalidate the button so it repaints. OpenSystemClip should return false under Wine, detected through wine_get_version, because every clip id there gives the same placeholder. The header comment needs to say so. The test should set a solid 16×16 image on a button and check that BM_GETIMAGE returns a non-null icon.